Compiled expressions hand a vector or colour source back to the interpreter when it was assigned, or when one of its components changed in place. Today that check compares the whole value as raw memory. As a result, a source the expression never touches still carries a comparison and a save at run time, instead of folding away at build time. I want untouched sources to cost nothing. Exactly the same changes must still be detected: -0 stored over 0 counts as a change, and a NaN left alone does not.

Right now `indexed_vec::save_value` and `indexed_vec4::save_value` call a templated `differs<T>` that runs `std::memcmp` over the whole object against `loaded_`. That gets the semantics I want, because it compares bits: a sign flip on zero shows as a change, and an unchanged NaN does not. But comparing as memory gets in the way of the optimiser, as I understand it. When an expression never writes a component, the compiler should be able to see that the value equals what was loaded and drop the save line entirely. An opaque memory compare over the struct probably blocks that.

The obvious alternative is to compare the components with `!=`, and that is wrong. NaN != NaN would report an untouched NaN as changed, and 0 == -0 would miss a real store of -0. So I keep bit semantics but apply them per component. A scalar `differs(double, double)` compares `std::bit_cast<uint64_t>` of each side, which needs `<bit>`. Overloads for `vec` (X, Y, Z) and `vec4` (X, Y, Z, A) combine those results. I combine with bitwise `|` rather than `||` so no branches are introduced. Since the template goes away, the two call sites drop their explicit template arguments.

A test should pin the bit semantics through both `indexed_vec` and `indexed_vec4`. A NaN that is loaded and left alone is not handed back. -0 stored over 0 is handed back, and the stored value keeps its sign. Storing the same value in place is not handed back.